The project dialogs still carry form-style class names such as frmProperties, frmAddFiles, frmDestPath, frmDefaultPage and frmComments. Their entry points are ShowAddFilesDialog, ShowDestPathDialog, ShowDefaultPageDialog and ShowCommentsDialog, and their headers use matching file names. These names do not say what each dialog is for, and they clash with the descriptive naming used in the rest of the app. The dialogs, their headers and their show functions should be named for what they do: files, destination, settings, default chapter and comment styles. Behaviour must stay exactly the same.

This file is a thin layer of wrappers. Each function builds one of the old form classes on the stack with owner, workspace and state, then returns run(). There is no logic to keep apart from that, so the work is purely renaming. Each wrapper needs the new class name and its own new, descriptive name, and the includes must point at the renamed headers: comment_styles_dialog.h, default_chapter_dialog.h and destination_dialog.h. files_dialog.h and settings_dialog.h keep their names.

I am renaming rather than adding aliases or typedefs. Aliases would leave two names for each dialog and keep the unclear frm prefixes alive. The wider cleanup already touches the ProjectDialog enum values (Files, Destination, DefaultChapter, CommentStyles) and the member names inside the dialogs, so a full rename keeps things consistent. ShowSettingsDialog keeps its name, and only the class it builds changes, to SettingsDialog.

Every caller has to move together, or the build breaks. That includes the showDialog switch, which matches enum values to these functions, and the header that declares these wrappers, which I still need to update. The dialog tests also reach into members such as folderTree, okButton, chooseChapter and projectTitleEdit, so the renames there have to line up with the dialog headers. The existing new-project test runs the five dialogs in order and then asks to build. It is the right check that the renames kept behaviour intact: the same dialogs come up in the same order and produce the same results.